The key-translation table class and its setup method carry opaque names (CodeChangeTableSet, SetCodeChangeTable) that say nothing about what they hold or do. The table's type and its build step should have plain names that say what they are, as the kana/romaji table's should, so readers and callers understand it at a glance.

The header declares a class holding four per-row arrays (KeyCodeTable, ShiftTable, CharTable, KanaKeyTable), filled by SetCodeChangeTable, plus FindRow, Translate and the free function KeyTyping. The name CodeChangeTableSet is unclear about what the class holds. The header is probably already named for key tables, since callers include "engine/KeyTable.h". So I rename the class to KeyTable and the fill method to Build, and the kana/romaji table gets the same verb. That way every table is set up the same way. I keep the member arrays' names, because tests and callers read them directly and their meaning is clear enough.

This is a pure rename, so behaviour must stay identical. Every definition in the implementation needs updating, as do the parameters of KeyTyping, JudgeKeyDown and IsTypeable and every caller: trace tool, fuzzer, tests and benchmark. The existing table tests already pin the contents, so passing them after the rename is the check. A compile across all targets catches any missed reference.